Every press of "Make connections" in the workbench menu rebuilds the per-channel mark buffers from scratch and then discards them. Repeated runs on a large mark set pay that allocation every time. The UI wiring should reuse that working storage across runs.

Today the MakeConnections1 handler calls the static ConnectionMaking::MakeConnections on the loaded state. It returns early when no file is loaded. Otherwise it prepares pane A's electrogram layout and refreshes the display. Because the call is static, it can hold nothing between runs, so the per-channel grouping of marks is set up again on every click. ConnectionMaking is becoming an object that owns its MarksByChannel buffers behind a unique_ptr, with a non-static MakeConnections, and its header says to keep one maker for repeated runs.

I capture a shared_ptr<ConnectionMaking> in the lambda's init-capture, so the maker lives exactly as long as the menu binding. A shared_ptr fits because the menu probably copies the callable, which would rule out a unique_ptr. A function-local static would also outlive the window, which I don't want. I need to include memory. The command-line runner and the benchmark switch to instance calls as well. The tests reuse one maker across runs. They should pin that a second run adds nothing and that a new mark placed in an old slot is connected again.